Each conversion direction (UTF-8↔UTF-16, code page↔UTF-16) declares its own hand-written traits struct. Every one repeats the same source and destination types, the same output-size bound and the same four function hooks. This is boilerplate, and adding a direction means copying it again. The directions should be declared compactly in one uniform way, with conversion behaviour unchanged.

In this file, Utf8ToUtf16 and Utf16ToUtf8 are structs with the aliases S and D, a static bound(n) that returns n or 3 * n, and constexpr aliases for measure, step, fill and chain. Another file has the same pattern for CpToUtf16 and Utf16ToCp, with multipliers 1 and 4. The shared walker templates in mbconv_walk read P::S, P::D, P::measure, P::step and P::fill. They probably also read P::bound and P::chain. Since that namespace is already being reworked, it makes sense for it to offer a single template, Converters, that takes the two element types, the bound multiplier and the four functions as parameters. Each direction then becomes a one-line alias. The only thing that differs between the directions' bounds is a constant factor, so a multiplier parameter is enough and no bound function needs to be passed.

The template has to expose exactly the members the walkers use. It also has to keep bound(n) equal to multiplier times n, or buffer sizing would change. Both files have to move to it together. Existing round-trip tests should pin the behaviour down, especially short-output truncation around raw runs. A test should also check that bound matches the old 1×, 3× and 4× values.